Message boxes that show a user's own text, such as a folder or document name, or a refusal message that quotes one, currently rely on escaping that text so the toolkit does not treat it as markup. A name like "<b>Bold</b>" should appear exactly as typed. The dialogs should show what the user typed, brackets included, without every caller having to remember to escape. The one message that really is markup should still render as formatted text. Tests should check what the box is given, not a parsed rendering of it.

Today the browser view's deleteFolder, deleteDocument and reportRefusal wrap their message text in utils::AsPlainText before passing it to the prompter. The editor view's save prompts do the same. The prompter's message builds a QMessageBox with the text in its constructor. That means the toolkit guesses the format from the text itself, and each caller has to escape anything user-typed. This is easy to forget. It also means the test has to parse the box text as HTML to recover the name.

I'm making Prompter::message always set Qt::PlainText before setting the text, so the toolkit never guesses. Any caller can then pass raw text. I'm adding a separate markupMessage that uses Qt::RichText for the one message built from a translated markup string, DocumentContainsExcessCharacters in saveDocument. With that split, the AsPlainText wrappers in this file come off: the delete confirmations and the clash text in reportRefusal are handed over as plain strings. Keeping the escaping alongside the new plain format would show entities like &lt; literally, so it has to go everywhere message is used. Any other caller of AsPlainText with message still needs a look.

The scripted prompter should record markupMessage calls like ordinary messages. The name-clash test can then compare the recorded string directly to "A folder named '<b>Bold</b>' already exists." This pins down that the text reaches the box unescaped, with its brackets intact.